When I start loading a font with unsaved work, click a different kind button for the load (say Hindi while a Jukta 512 font is open), and then press Cancel, the current font stays loaded, but the kind buttons still show the kind I clicked. They should go back to the kind of the font that stays, so the window doesn't claim the wrong kind.

Right now cmdLoad_Click returns early when there is no font file, and it also returns early when settleUnsavedWork fails, for example on Cancel. Either way nothing is loaded. The option buttons, though, have already been toggled by the user's click, so optHindi stays checked while editor_.kind() is still Jukta512. I'll split the two early returns. On the no-file path I leave things as they are. On the settle-failed path I check optJukta or optHindi to match editor_.kind(). I restore from the editor's kind instead of remembering the previous button state, because the editor is the source of truth for what is actually loaded.

The test loads a Jukta512 font, paints a dark cell so there is unsaved work, and answers Cancel. It then asks to load the same file as Hindi. It should pin down three things together: the editor still reports Jukta512, optJukta is checked, and optHindi is not.